The bisection step that narrows the Lagrange-multiplier bracket is written out twice in the optimizer, once in the device search and once in the CPU search. These copies could drift apart. The rule is that a volume over the limit means a larger multiplier. The two searches should share one definition of that step, and results must stay exactly the same.

Both searchMultiplierOnDevice and searchMultiplier end each pass the same way. They take mid = 0.5 * (l + u). If volume + Vk_ exceeds limit they move l up to mid, otherwise they move u down to mid, and then they count the pass. The two paths are meant to give identical designs; the batch-reference test checks the CPU path byte for byte against stored output. So a stray edit to only one copy, such as flipping the comparison or using >= instead of >, would go unnoticed until the results diverged. I'll move the step into a small helper in an anonymous namespace. It takes the comparison result and both bounds by reference and assigns mid to whichever bound the comparison picks.

The helper takes a bool, not the volume and limit. That way each caller keeps its own volume computation, the device result or the summed candidate densities, and still uses the strict > explicitly. The arithmetic and the choice of bound stay the same, so the existing reference tests should pass unchanged. Those tests, on both the CPU and kernel paths, are the check that nothing moved. A separate new test probably isn't needed.